Pressing Escape in the help page window does nothing today, so the user has to reach for the mouse and the close button. Escape should close the page the same way the close button does. The tips and contents windows should behave alike, so the small help windows stay consistent.

PaginaGuida is a plain QWidget. It handles resizing through resizeEvent and closes only through cmdchiudi_Click, which calls finestre::chiudi(id_). It has no dialog-style reject behaviour, so Escape probably falls through to the default QWidget handling and is lost. I want Escape to take the same path as the close button and not a separate hide or close. That way the window registry in finestre keeps its bookkeeping. So I override keyPressEvent, call cmdchiudi_Click, and return. I also need the QKeyEvent include, and I need to declare the override in the header.

I only act on a bare Escape with no modifiers. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent so the default handling still gets it. frmTip and sommario get the same handler, calling their own cmdChiudi_Click.

A test should open each of these windows and send Escape with the focus on a child widget. It should then check that the window closes, because "wherever the focus is" is the part most likely to break.